When a swarm carrier's pitch and spread move on every sample, the bank first recomputes all its frequencies and increments and then walks the same groups again to step the oscillators. That costs a second pass each sample. I want a single pass that gives output and state bit-for-bit identical to the two-step path.

Today the per-sample swarm path goes through set_frequency_and_spread or set_spread. That applies the spread law through apply_spread_law_to, unrolled over the groups, and it stores ratios, frequencies and increments. Then process() runs step<Vectors> over the same groups and reads the increments back. I want the law computed inside the stepping loop. So I will pull the per-group body out into an always-inline spread_law<NewSpread>(v, LawInputs) that returns the increment. The existing loop can keep using it. step gains a NewLaw parameter, and process_at and process_at_spread dispatch through step_by_groups<true>.

The drift step is the tricky edge. When drift is above zero and the counter is about to roll over past 31, drift has to work from the new law. In that case I apply the law in full and fall back to process() rather than fusing. process_at also has to clamp the base frequency the way the setter does, and store_spread keeps its NaN handling. A test should run both paths over each group count, with and without drift, and compare the output bits, phases, frequencies, increments and drift_counter.